In the option parser, the "-o" and "--size" branches pack two assignments into one expression with the comma operator. This is hard to read and easy to misjudge for precedence. It can also draw compiler warnings. Each branch should make its assignments plainly, with parsing behaviour unchanged.

Right now, when the argument is "-o", parseOptions assigns outputFolder and sets outputFolderGiven in one comma expression. For "--size", it assigns good from parseSize and sets sizeGiven the same way. Because assignment binds tighter than the comma operator, these already do what they look like they do: good gets parseSize's result, and sizeGiven becomes true either way. So there is no behavioural fault. The trouble is that a reader has to stop and work out the precedence. A later edit, such as wrapping the right-hand side or adding a third item, could easily change the meaning without anyone noticing. Some compilers probably warn about this form too.

I'll give those two branches braces and split each comma expression into separate statements. The final else that calls parseInt stays a single statement, because it never used the comma. The result should match the current one exactly. That includes sizeGiven being set even when parseSize fails, and the error report through report firing whenever good is false.

A test should check three things. First, "-o dir" sets both outputFolder and outputFolderGiven. Second, a valid "--size" fills width and height and sets sizeGiven. Third, an invalid "--size" value still produces the error report.